The message list, filter tree and full-text pane cannot be given a larger or smaller font. Users who need bigger text have no way to get it. View Options should offer a font size that applies to all three panes. The choice should be remembered across starts, and a "Default" setting should give each pane its own size back.

Today EditViewOptions in CQuorvelView builds the dialog from the shown-column flags alone. On accept it saves those flags, resets the column widths and returns nothing, and CMainFrame::OnViewOptions just calls it. Nothing stores or applies a font size. I want the dialog to also take the current FontSizeSetting and, on accept, save its FontSize. Since the frame owns the tree and the full-text pane, the list should not resize fonts itself. I make EditViewOptions return true when accepted so the frame can apply the size to all three panes. The frame also applies it at construction so a new start picks it up.

Changing a font leaves the row height stale, because the vertical header's default section size is fixed. So I override changeEvent. On FontChange it resets the default section size from fontMetrics. On PaletteChange it calls ReloadHighlights, so highlight entries without their own colours follow a light or dark desktop. The test should cover these cases. Choosing 20 stores "fontsize" 20 and sets all three panes to 20 points. Rows grow taller. A new frame keeps 20. Choosing the value below kSmallestFontSize stores 0, which restores each pane's original size and the original row height.